The corpus-based view tests fail outright when the photograph corpus has not been fetched. A checkout without the corpus should still build and pass its tests, with these corpus checks reported as skipped rather than as failures, so contributors can run the suite without downloading the corpus.

In this file, two tests read straight from the corpus directory. CorpusViews.ViewsReadWhatIndependentReadersShow loads every file listed in kFiles. EveryCorpusPhotographHasARow walks test::CorpusPath("") and checks that each photograph there has a row. When the corpus is absent, the first fails on missing files. The second probably fails or gives a meaningless result over a directory that does not exist. Neither says that the real cause is a missing corpus.

I want each of these tests to start with one shared guard from a support header, so the "corpus present?" check and the skip message live in one place. I would rather not wrap the loops in an existence check, because that would let the tests pass silently. The same guard goes on the other corpus tests: writer, segments, metadata and XMP. Where behaviour still deserves coverage without the corpus, those suites fall back to bundled samples. A test should pin two things: without the corpus, both of these tests report as skipped; with it, they behave as they do today.